Receiving a sound transfer costs too much per byte. During voice reception every incoming sample goes through the full byte classification, two exception-guarded calls and several out-of-line helpers. Random sample values also keep defeating the branch predictor. At the link's sample rate this overhead adds up. I want the per-byte receive path to be much cheaper while sound is being received. Behaviour must stay exactly the same:

- the same samples reach the sound ring;
- the same bytes reach the receive log and the trace ring;
- the frame assembler ends in the same state;
- a failure writing the sound file or starting playback still only abandons that one byte.

Today ReceiveByte handles every byte the same way. It calls ClassifyByte and switches on the class. Event bytes call HandleEventByte unless SoundTransferOn is set, and they reset the assembler. Nibbles go into RxFrame when a frame is open, and the default branch deals with frame codes. After that, if SoundFlags is SoundReceiving and the byte was not marked notSound, SoundByte runs inside Contained, which is a try/catch around a lambda. LogRxByte runs inside a second Contained. SoundByte itself, unless it holds a byte of an open FA frame, calls FlushHold, puts the sample, and drains a full block of 1024 to the file or to playback. LogRxByte, TTraceRing::Put and SoundRingFill all live out of line in their own source files. So each sample pays for a classification switch on essentially random data, two try blocks and several calls.

I want a fast path at the top of ReceiveByte that applies when SoundTransferOn is set, no frame is open, the byte is not 0xFA and SoundFlags is SoundReceiving. In that state the only assembler effect of a sample is that an event-class byte clears RxFrame.Count and RxFrame.Code. InFrame is already false, and HandleEventByte is skipped anyway because SoundTransferOn is set. I can compute "is event" arithmetically with uint8_t(b - 0x90) < 0x50 and apply it by selection rather than a branch. Then I call SoundByte and LogRxByte and return. This equivalence is the part I still need to check carefully. ClassifyByte's class 1 must be exactly 0x90..0xDF. The class-0 and default branches must do nothing else for such bytes: they must not open a frame and must not set notSound for anything other than 0xFA when no frame is open. If any other byte can start a frame mid-transfer, the fast-path condition has to exclude it too.

On error containment, the only step in SoundByte that can realistically throw is the drain: WriteSoundToFile or LinkView().PrimeVoicePlayback(). I move that step into a small DrainBlock function and wrap only that call in Contained. PutSound, FlushHold and the log writes are then called directly. That drops two try frames per byte, and the log and trace ring still see the byte when the drain fails. I should confirm that THexLog::Write reports failure through its own fail() path rather than by throwing, since it loses its guard; that is probably already the case. Contained's formatting moves into a non-inline LogError so the cold path stays out of the hot code.

Other small cuts go with this. SoundByte calls FlushHold only when SoundHoldCount is nonzero. ResetFrameAssembler keeps its external name but delegates to an internal inline helper that ReceiveByte uses. LogRxByte moves into the header as an inline function, which needs the TraceRing header included there. TTraceRing::Put and SoundRingFill likewise have to become inline in their headers, or the fast path still pays for calls.

Edge cases to keep intact:

- The first sample of a transfer must still become 0x7F.
- An FA frame being held still goes through the slow path, because either InFrame is set or the byte is 0xFA. Bytes beyond the 16-byte hold still overflow into sound.
- When SoundReceiving is set but SoundTransferOn is not, the slow path runs as before.

A test should feed the same byte streams to the receiver and check the resulting state. The streams should mix random samples, event bytes in 0x90..0xDF, nibbles, and FA frames both short and longer than the hold. The test should pin down that the sound ring contents, the RxLog and RxTraceRing contents, and the final InFrame, Count and Code are what the original handling produces. A second test should make the drain throw and check three things: the error is logged once, the byte still reaches the log and the trace ring, and the next byte is received normally.